The album benchmark's comparison with tar is unfair today, and its result is hard to trust. The tar timings include process start-up, and tar's files are never forced to the disk, while our save does fsync. Each step also reports only the best of three runs, which rewards a lucky run. The output is free-form printf text that does not line up with the other benchmarks' tables.

Please make the tar side do the same work as ours, minus its start-up, and report a robust typical time. Print the save and open results in the shared comparison rows the other benches use.

Right now `best` runs a step `runs` times, which defaults to 3, and keeps the minimum. The tar peers are timed as bare `bench::run` calls. `tar -c` writes the archive and exits, and `tar -x` unpacks into `unpacked` and exits. Neither flushes anything, so the kernel may still hold the bytes in cache when the clock stops. Our `SaveAlbum` goes through fsync and rename, so the two sides measure different things. Each tar invocation also pays fork/exec and tar's own start-up, which inflates its time and skews the ratio the other way. With both biases in play, the printed "ratio ours / tar" means little.

I want to fix the timing statistics first. I'm replacing `best` with `medianOf`, which collects every timing into a vector and returns `bench::median(times)`. A median of five runs resists a single outlier in either direction. A minimum mostly measures the warmest cache state, which the flushed side cannot benefit from in the same way. So I'm raising the default `runs` to 5 and updating the usage line and header comment to say medians are reported.

For flushing, after `tar -c` succeeds I call `bench::flushToDisk(tarFile)` inside the timed step. After `tar -x` I walk `fs::directory_iterator(unpacked)` and flush every entry, failing the step if any flush fails. The iterator isn't recursive. That is fine because tar is given the copies' bare filenames with `-C work`, so they unpack flat. If the copies ever lived in subfolders, this would need revisiting. The other benches are heading the same way: the import bench flushes convert's thumbnails and the export bench flushes ffmpeg's outputs. So this matches the shared convention rather than inventing one.

For start-up, I'm copying the pattern the export bench uses with a one-picture album. I make a `trivial` folder with an `in` directory holding one empty file and an `out` directory. I time `tar -cf` of that file and `tar -xf` of the resulting archive with `bench::startupMs`. Since that returns milliseconds, I divide by 1000 to stay in seconds like the other values. The archive must exist before the extract start-up is timed, so the create measurement has to come first. The trivial archive also lives in its own path and not `tarFile`. Subtracting start-up from a median could in principle go negative if tar is very fast on a small album. I'll accept that, because it shows up plainly in the row rather than hiding.

For output, I keep a single summary line with the count, size, MB/s, open time and the loose-import time. I replace the printf table with two `bench::row` calls, one for save and one for open. Each takes our milliseconds, the peer's corrected milliseconds, and short descriptions of what each side does. The open row says tar moves bytes only, with no thumbnails. I need `<fstream>` to create the empty file, and probably an include for the shared row helper, so I still need to check where `bench::row` is declared. The import-loose number is no longer a row, since it has no external peer.

To check the result, I run the bench with a small `--count` and `--runs`. Both rows should print, the trivial tar commands should succeed, and the peer times should drop by roughly the start-up while gaining the fsync cost. A failed flush should end the program through the existing "failed" path.